The negative-and-wide-values round-trip test builds its record by copying a shared example and overwriting six fields. A reader cannot see the full record under test, and the test silently depends on that example. The test should state its whole record directly and stay self-contained.

Today negativeAndWideValuesRoundTrip copies `example` and then sets six fields one by one. DarkEnable becomes 2 (a grayed check box), Darkness -20, MainBuffer 65536, OverflowBuffer -1, Scaler the int16 minimum, and Width " 3.5". Every other field comes from whatever `example` holds. So if `example` changes, this test changes meaning without anyone noticing. You also have to look elsewhere to know what is actually encoded. Other tests around it are moving towards spelling records out as brace-initialised values passed to `encoded`, so I'll do the same here.

I'll write a single const ProfileRecord aggregate with every field, in what is probably declaration order. It keeps the same odd values: 2, -20, " 3.5", INT16_MIN, 65536 and -1. The remaining fields get plain values such as 0, 1, "NORMAL" and "DT". The grayed-state comment moves above the initialiser. The assertions stay as they are: bytes 2–3 must be ECFF, which is -20 as a little-endian 16-bit value, and decoding must give back an equal record. If the field order in the initialiser is wrong, the ECFF check probably catches it.